The joystick report test "a release acts on the binding that pressed" fakes a change of tables by overwriting every slot of the running configuration with key 99 while a button is held. Tables do not change that way: a new table is either put in place by assignment, which first lets go of every pressed slot, or the reports simply start acting on another table. The engine is about to keep a reference to the binding that pressed rather than a copy. The test must model a real switch of tables, so it keeps checking that a release still uses the binding that pressed.

Today the `rebind` flag on `Stick` makes `Report` write keyCode 99 into every slot of `running.config` before calling `ProcessJoystickReport` with that same configuration. While the pressed slots hold their own copy of the binding, this works: the held slot keeps its old action whatever the table now says. Once the record of pressed slots points at the binding it found, an in-place overwrite changes the very record the release reads. The test would then pass or fail on a kind of edit the engine no longer supports, not on the behaviour it is meant to pin down.

So I keep `running.config` untouched and have each `Report` build a second `Configuration`, a copy of it with every slot bound to 99. A `rebound` flag picks which of the two the report acts on. This is how a switch looks from the engine's side: a different table handed to the report, with the original still alive where the pressed binding points. I don't want to assign the new table into `running.config`, because assignment is meant to let go of pressed slots first, and that would test a different path.

The premise is "the table is another one by then", so every report from the switch on has to act on the other table, not only the first. Otherwise the next report quietly returns to the old table and the release would look right for the wrong reason. The last three reports all carry `rebound`, and the expected events stay the same. The release of the held slot still follows the original binding. A fresh press under the new table gives KeyDown(99, 0) and its release KeyUp(99, 0). One edge needs a look: a press made under the copy probably records a reference into that local, which dies when `Report` returns. Here it is the final report, so nothing reads it afterwards. Still, I'll check the engine state is reset between cases.

Building the copy on every call costs a little in a test, but it keeps `Report` simple. The case name changes to say what it now checks.